When a Lisp thread leaves by thread operation 5, it is probably not cleaned up the way a thread whose start function returns is. Its clock entry can stay queued, and the Lisp thread count, wake event, thread handle and heap may be left behind. Every way a thread ends should tidy up the same way, so no trace of it remains.

Today the full ending sequence lives in lisp_thread_init_c_entry as steps 5 to 8. Those steps take the thread out of Lisp, take it off the queues, wake its waiters, close the wake event and OS thread handle, set the record's end state, lower the Lisp thread count and give up the heap. opThreadExit does its own partial version: thread_off_queues, freeRecord unless the record serves a foreign callback, then check_gwh_release. The kill path and vxm_thread_exit probably have their own sequences as well. They will drift apart, and operation 5 visibly misses pieces. Rather than patching opThreadExit with the missing steps, I'll declare two functions next to vxm_thread_exit and make every exit use them. leave_lisp_thread does steps 5 to 8 on a record with a given end state and an optional free, and returns the Lisp threads left. end_lisp_os_thread is [[noreturn]]: it calls that (doing nothing for a null record), then ends the OS thread with the status, or ends the process if no Lisp thread is left.

opThreadExit also needs to remove the thread's own clock entry from the clock queue when slot 20 holds one. That slot becomes kClockEntry in the thread-operations header. A foreign-callback record must still not be freed. A test should run operation 5 from a start function whose entry sits last in the queue, after another entry. It should check that the entry is unlinked with its next set to nil, and that the record is dead and on the available list. It should also check that the wake event, handle and OS id are cleared, the Lisp thread count is back to 1, and the heap can be grabbed again.